Saving the reference matrix or the nutrient definitions should leave every cell the user did not change byte-for-byte as the other program wrote it. That includes logicals, dates, binary numbers and memo links, not just prices and contents. Today only numbers are compared, by their shown text. The rows also need to remember their source record through inserts, appends and packs.

Right now writeTable decides whether a cell is untouched by comparing the stored field with the cell. For price and content fields it compares shown text (shownNumberCell). That covers numbers only, and it relies on position alone, which breaks when a row moves. I want each row in the array server to carry a hidden value, its origin record, that follows the row. I don't want the owner to keep a parallel list, because PACK and APPEND run inside BARRAYSERVER and such a list would drift out of step. I also don't want a hidden field, because clients see every field.

So tags_ is sized with the rows in the constructor. APPEND gives a new row an invalid QVariant, and PACK keeps the tags of the surviving rows in order. setRowTags fills rows in order: rows past the end of the list get none, and extra tags are dropped. setRowTag ignores a record number out of range, and rowTag returns an invalid QVariant for one. Owners that shift values with FIELDPUT, such as INSBLNKREC, must move the tag as well. Other reordering paths like BMSKAYDIR probably need a look too. Tests should cover pack, append, a short tag list and out-of-range record numbers.